Launching the app while the running instance is quitting can end with nothing open. The new launch sees the old instance, sends its message, and that send fails or goes nowhere. The launch should become the instance itself instead, and it should find the text and state the quitting one saved.

Right now main calls instance.claim(). If that fails, it returns the result of SingleInstance::send with a 10s timeout, giving 0 on delivered and 1 otherwise. A quitting instance keeps its bus name and socket until it is destroyed. So a second launch at that moment either waits out the timeout or gets noneRunning and exits, and the user is left with no window. The fix needs two things. The quitting instance must give up its claim early, and the launching side must try to claim again after a failed hand-over. Retrying the claim is the natural answer, because a failed send very likely means the claim is now free.

I'll add a release() that the destructor reuses, and a claimOrHandOver loop that defaults to 3 attempts. In main, release() hangs off a new AppDelegate::onSavedForQuit hook that runs after the text and state are on disk, so the next launch reads finished files. Tests should cover delivered, a failed send after release, noneRunning after release, and a holder that never answers, which should give failed after 3 sends. Another test should check that the hook fires once, after saving.